In a date-and-time edit, pressing Space to auto-complete stops once the date is filled in. After the year, further Spaces are swallowed, so the user has no Space-driven way to go on to the time. Today this works for plain dates only. A date-and-time field should carry on: insert the separator, then fill hour, minute, second and the AM/PM marker from the current moment, in the locale's order. A plain date field should still stop at the whole date.

In AutoCompleteDateTime, when the part being completed is a day, month or year, the code returns early in two cases. One is when Time is set; the other is when the value already holds at least two date separators and does not end in one. The early return consumes the Space and changes nothing. That is right for a date-only kind, but for a date-time kind it means the complete date is a dead end. My fix is to redirect rather than return. If the part is a date part and either Time is set or the date is complete, I switch Part to dtpHour. The time branch then appends the space, hour and so on. For a plain date kind, the time branch already refuses time parts and stops, so the date-only behaviour probably stays the same without any special case. I still want to check that refusal path, because the date row of the test depends on it.

For the test, I turn the existing Space test into a table over kinds, resetting the text between them. The date row keeps 3/, 3/7/, 3/7/2026 and then 3/7/2026 again. The date-time row continues through "3/7/2026 ", "3:", "3:04:", "3:04:05" and "3:04:05 PM", with the clock fixed at 15:04:05. That pins down the 12-hour hour, the padded minutes and seconds, and the marker.